WebM files that a browser records, such as a screen capture or a voice note, should be listed as what they hold. A WebM with only a sound track should count as a sound, not a movie, and have no picture size. Files written as they were recorded carry no length in their header, and they should still get their true duration. Search filters by kind and length depend on this, and this kind of recording is common.

The file name alone cannot settle what a WebM is, because the same extension and container hold video or sound only. The header reader has to look at which tracks the file has. If there is no video track, the kind is Audio and there is no width. A second problem is duration. A muxer writing live, as a browser does, leaves the header's duration empty. I suspect the current reading then either gives no duration or trusts the empty field. To get the real length it probably has to be worked out from the timestamps in the file's clusters. I'll check the Matroska reading in the scanner against both of these cases.

For the test I want files that really look like browser output, not hand-made bytes. So I generate them with ffmpeg using -live 1 and -f webm. The screen file is a four-second 160x120 testsrc encoded with libvpx. The voice file is a three-second 440 Hz sine encoded with libopus. The test expects the screen as Video with width 160 and a duration within 0.1 of 4. It expects the voice as Audio with no width and a duration within 0.1 of 3. The tolerance allows for frame and packet granularity.

The test asserts that ffmpeg is present instead of skipping when it is missing. The failure message points to scripts/setup, so a missing tool gives a clear failure rather than quiet loss of coverage. It also needs the file to include QStandardPaths for findExecutable. Each run goes through Fixtures::run and must return 0, so an ffmpeg built without libvpx or libopus shows up clearly. The files are checked through the normal walk, so the kind and duration come from the same path that real scans use.